Reading which groups a contact belongs to is done in three places today: the sync state table's membership listing, its single-contact load, and the database import. Each has its own query and ordering, and the rules about a missing group table or empty names differ between them. The goal is one shared way to read memberships, so that every caller gives the same groups in the same order.

Right now, SyncStateTable::memberships prepares its own query ordered only by groupName. It checks GroupSchema::exists and fills a hash keyed by contactId. loadContact runs a second query per contact, ordered by groupName. The import goes through GroupSchema::readMemberships instead. That function walks rows ordered by contactId, matches them to Contact pointers by binary search or by a hash, and drops empty names. So the sync side can hand out an empty group name, and the import cannot. The ordering rules are also copied in each place.

I want GroupSchema to own both reads. The first returns a hash by id, ordered by contactId and then groupName, and checks that the table exists. It keeps the name cache and still skips empty names. The second returns one contact's list. The pointer-matching walk is no longer needed, because the import can look up each contact's id in the hash. That also takes Contact out of the schema header. Callers with no cap leave it out and get the default of -1. Tests should check that each contact's groups come in name order, that a file without the tables gives nothing, that empty names are dropped from the hash, and that the import still gives each contact its groups.